When compressed input or output streams hit an error while being closed in their destructors, the error is only written to the log, and the user never learns about it. A compressed file can end up incomplete with no notice. Such failures should reach the user as a plain, readable message. That message should say what happened and what it means for their data, the same way the rest of the code base reports failures that cannot be returned.

Right now both CInputZipStream and COutputZipStream call close() in their destructors. If that returns a CError, they pass it to logErrors and then destroyError. A destructor cannot return the error, so this is the end of it: it lands in a log and nothing more. For the output stream this is serious, because close() probably finishes the compressed data, and if that fails, whatever the stream was writing into may be truncated without anyone knowing. The same log-and-drop pattern shows up in many other places, such as the buffered and text writers' flush, bridged events, meters and timers. All of them are moving to showErrorMessage, which takes a user-facing sentence and the error.

I'll use the same helper here instead of keeping a local if-block, so every site behaves the same. That depends on showErrorMessage taking ownership of the error and doing nothing when it gets a null pointer, which lets me pass close() straight in. I should double-check that. Each message should tell the user what the failure means for them. For reading, what was already read is kept. For writing, the output may be incomplete.

A test should check that a destructor whose close() succeeds shows nothing. It should also check that a failing close() produces exactly one message with the right text and that the error gets freed.